The oracle tests never change a scene between pipes. Nothing checks that a model hidden or shown mid-frame, or a light given a new range, shows up only in the pipes pushed after the change. Blended two-sided pieces pair at draw time by their current material, so a change made after filing can alter what earlier pipes queued. Add oracle calls that pin this down.

The oracle's call table lists actions run against a built scene, such as the actor calls that apply a custom texture, but none of them touches model visibility or light range. The transparent group is a problem. RenderableGroupTransparent::Pair reads entry.renderable->GetMaterial() at draw time and checks that its pass count is 2 before pairing, so anything a piece or its material is given after filing reaches earlier pipes. The filed sort key already avoids this, and the material and pass count should too. So Add takes the material being filed (null means the renderable's own), the entry stores it along with its pass count, and Pair compares next.material with entry.material and entry.passCount. Pair still drops a piece whose renderable has no material by the time it is drawn. RenderQueue::AddRenderable passes its material through. The solid group ignores the new argument.

Next I add three calls. "IModel::Hide" hides the first model. "IModel::Show" applies only when some case object is hidden, and it shows the first such model, keeping the index within both objects and models. "ILight::SetRange" applies only when the case has a light, and it sets a range of 0.1 and then calls Update. Each returns -1. The tests should show that pipes pushed before the call draw what they queued and that later pipes reflect the change.